The engine look tests keep their own copy of the composed backdrop colour (black at alpha 140, premultiplied) and their own per-channel "near enough" pixel comparison. Other test suites have similar private copies, so the suites can drift apart on what the backdrop is or how close counts as close. The hover test also expects the click to come from control number 14, a bare number that breaks silently if the form renumbers its controls. The look tests should use the shared backdrop colour and pixel comparison, and should name the zoom-in button from the form's own control list.

Today this test file opens by defining kBackdrop as 0x8C000000, commented as black at alpha 140 premultiplied. It then defines Near(a, b, tolerance = 3), which walks the four bytes of two 0xAARRGGBB values and fails if any one differs by more than the tolerance. PixelBecomes polls Shoot(top) for up to 5000 ms until the pixel at (x, y) is near the wanted value. Most assertions compare a corner or glyph pixel against kBackdrop, either through PixelBecomes or with an exact EXPECT_EQ in BackdropCaptionAndIcon. The hover-and-press test checks EngineEvents()[0].controlId against the literal 14.

The trouble is duplication. The neighbouring suites are moving to a shared pixel-compare header: the viewer test's Near becomes a thin wrapper over RgbNear(rgb, c, 8), and the webp and animation tests drop their private decode loops in favour of a shared DecodedByEngine. This file should draw on the same source. I'll replace kBackdrop with the shared kComposedBackdrop and Near with PixelNear(got, want, 3), so that the backdrop colour and the comparison rule live in one place for every suite.

I'm keeping a thin local wrapper only where it adds meaning, as the viewer test does. Here Near had one caller, PixelBecomes, so calling PixelNear there directly is simpler. The tolerance of 3 stays written at the call site, so the loosened match stays visible. I need to confirm that PixelNear compares all four channels, alpha included. RgbNear looks at RGB only, and these expectations depend on alpha: the backdrop's 0x8C alpha against the 0xFF of the close button's red. If PixelNear ignored alpha, a hovered state could pass as the backdrop. I also need to confirm that kComposedBackdrop really equals 0x8C000000. Otherwise the exact EXPECT_EQ checks at (200, 250) and (640, 405) change meaning, and WhiteOverBackdrop, which stays local and still hard-codes 140, would no longer agree with it.

For the event check, vela::forms::Ctl::ZoomInButton is the control the test presses (main_.zoomIn). Comparing against static_cast<int>(Ctl::ZoomInButton) keeps the assertion true if the enum is renumbered, and it reads as what it means. The cast is needed because controlId is an int and Ctl is a scoped enum. I should check that the file already sees the forms header through its includes, or add it. The event recording itself moves to a form-and-control-number scheme in the support code: RaiseRecorded keeps the controlId the layer passes and rebases the event number. So the id the test sees should be the form's Ctl value, not a layer-internal one. That is one more reason to name it from the enum.

Everything else stays as it is. WhiteOverBackdrop keeps its formula, the polling window stays at 5000 ms, and the failure message still prints what was seen against what was wanted. Each replacement is mechanical: every former use of kBackdrop becomes kComposedBackdrop, in the backdrop-and-caption, superbutton, window button, maximize glyph, parameterised, picture and chrome tests.

The tests themselves should pin down the same facts as before. The backdrop shows exactly where nothing is drawn, in the exact-equality checks. Hover and press states fade back to the backdrop within tolerance 3 on every channel. The one click reported comes from the zoom-in button. If the suite passes unchanged after the swap, that confirms the shared constant and comparison match the local ones they replace.